When the toolbar is shown again, the pieces it now covers are brought out from under it by a separate copy of the shift logic. That copy can drift from the regular shift command. Showing the toolbar should move covered pieces exactly as the shift command does: the same follow-up handling, one undoable step, and a redraw.

Right now `toggleToolbar` repeats what `shiftPieces` does. It runs `board.recordMove` around `m_puzzle->shiftPieces(false, size, true)`, calls `keepItemsInView` if anything moved, and then redraws. `JPWindowController::shiftPieces(bool right)` does nearly the same, except that it always passes `false` for the last argument. It also carries its own handling after a shift, for a piece that comes in from one side and leaves only a sliver showing. Two copies means any fix to one, such as that sliver handling, can miss the other.

I'll give `shiftPieces` a `hiddenOnly` parameter and pass it through to the model call. It defaults to false in the header, so the menu path and other callers keep their behaviour. The header comment says it brings in only pieces lying outside the board. `toggleToolbar` then just calls `shiftPieces(false, true)` when the toolbar becomes visible. The null-puzzle check moves into `shiftPieces`, which already returns early when `m_puzzle` is null. Hiding the toolbar still shifts nothing. I still need to check that the post-shift step in `shiftPieces` is right for the toolbar case, since it may do more than the `keepItemsInView` call it replaces. A test should cover two cases: showing the toolbar moves a covered piece as a single undo step, and the menu shift still moves every piece.